The video window still has a normal title bar with minimise and close buttons, so the picture does not fill the whole window. The window should be frameless, with the picture being the entire window. Dragging the picture should move the window, and dragging its thin edge should resize it, except while it is full screen. A right-click on the picture should open the picture menu, and a double-click should be reported. Files dropped on the picture should reach the playlist. Closing the window from the window system should hide it like the hide command does, not destroy it.

Today VideoWindow is built with Qt::Tool plus the customize, title, system-menu, minimise and close hints, so the window system draws a title bar and frame. The picture box only fills the client area. Without a title bar nothing moves or resizes the window, so I have to provide that myself. I install an event filter on Picture1 rather than subclassing the picture widget. That keeps Picture1 a plain child and puts the handling in VideoWindow. A left press inside a band of kFrameWidth pixels from the edge asks windowHandle()->startSystemResize for those edges. Any other left press starts a move, which I keep in a separate WindowDrag helper that is told through moveEvent when the window moves.

A public movable flag switches all of this off while the window fills the screen. The full-screen and restore commands have to set it. Corners should combine two edges, and hovering should show the matching diagonal cursor, which needs mouse tracking on Picture1. If startSystemResize fails, the press falls back to a move. closeEvent ignores the close and emits closeRequested so the commands can hide the window instead. Tests should check edgesAt at the band boundaries (x < 4, x ≥ width − 4), and that nothing moves or resizes while movable is false.